The source tree is being reorganized. Clock code moves under core, GUI interaction code moves under gui, and the simulated adapter moves under backends. The program's entry point still includes the old locations, so it no longer builds. It needs to follow the new layout so the application compiles and runs against the simulated adapter again.

The entry point includes "common/clock.h", "common/userinteraction.h" and "flash/adapter/simulatedadapter.h". It builds a SystemClock and a WidgetUserInteraction, creates the adapter through createSimulatedAdapterFromEnvironment, and hands all three to MainWindow. With the reorganization, those headers now sit at core/base/clock.h, gui/userinteraction.h and backends/simulated/simulatedadapter.h. The old include paths no longer resolve.

I'm only changing the include paths. There are other options: forwarding headers at the old paths, or adding extra include directories in the build so the short names keep working. Both would hide the new layering, so I'm not using them. The program logic stays the same. The comment pointing readers to flash/adapter/README.md also needs to point to backends/simulated/README.md, or it becomes stale. I still need to confirm that README actually moved there and that the build files list the relocated sources. A clean build, plus a launch with the environment-selected simulated chips, should be enough to confirm this.